When a box of disks reads a disk, it picks a fresh, unused name for the image. If another file appears under that name while the disk is being read, the commit silently replaces it, destroying someone's file. The box should never overwrite such a file. It should fail with a clear message telling the user to read the disk again, so it lands under the next free name.

Today ImageReplacement::Commit flushes the temporary file, takes the CommitLock on resolvedPath_ and always calls replacement_.PutInPlaceOf, which replaces whatever lies at the target. That is right when a user names an existing image to overwrite. It is wrong for Box::Read, which chose the name because nothing was there. Checking FileLiesAt at construction is not enough, because the file can appear during the long read. The test has to happen at the moment the file is put in place. So I pass an existing-target policy into the constructor and store it. Under Keep, Commit calls PutAtNewName, which probably fails with EEXIST rather than replacing. I map EEXIST to a dedicated ImageFailure and treat any other error like the ordinary write error.

The policy has to flow through AtomicTrdWriter, AtomicSclWriter and PullIntoImage, each defaulting to Replace so existing callers keep their behaviour. Only Box::Read passes Keep. Because the throw happens before `alongside`, no list gets written for an image that was not committed. A test should create a file at the target between construction and Commit under Keep and check three things: the exception is thrown, the file is untouched, and no temporary is left behind. It should also check that the default still replaces.